The main configuration window behaves like a modal dialog, which makes it awkward as the application's main window. It has no minimise or maximise buttons, and Cancel or the close button silently throws away unsaved edits. The keyboard is poorly supported: Enter in the slave list presses OK, which writes and closes. Tab jumps around out of reading order, labels are not tied to their fields for screen readers, and F1 ignores the control that has focus. The window should act like a normal, accessible application window and protect unsaved work before closing.

Today the constructor builds the window with Qt::Dialog flags and only a title bar, system menu and close button, so it cannot be minimised or maximised. It is probably run through exec(), which makes it modal. The field captions are plain QLabels with no buddy. Tab order follows widget creation order, and the only per-window help topic is the main one. WriteConfig returns nothing, so callers cannot tell whether the write worked. reject() goes straight to QDialog::reject once any scan has stopped, so edits that were never written are lost without a word.

For the window itself, I switch to Qt::Window with the min/max and close hints. I also add a Run() method that shows the window non-modally and waits in a local QEventLoop until finished, then returns result(). Callers keep a blocking call that returns the result, the way exec() did, but the window is not modal. For keyboard use, I make each caption the buddy of its field through a small helper lambda, and I give the tree an accessible name, "Slaves". I set the tab order explicitly: the list, then the fields beneath it in reading order, then the button column. I bind F1 on the BOOTP controls and the scan controls to their own help topics. The slave list view grows signals for Enter/F2, Delete and Insert, which I connect to the existing edit, remove and add commands. The view swallows those keys, so Enter on a row opens it instead of triggering the default OK button. It strips the keypad modifier so that keypad Enter behaves the same. Ctrl+S goes through a QShortcut that calls SaveCommand only while the Save button is not hidden. That way the shortcut never offers something the window hides.

For unsaved work I need a baseline. I mark the configuration as saved at the end of Initialise, after a successful write, and after Open only when its outcome is ok. HasUnsavedChanges first runs ControlsToFields, so that text still sitting in the edit fields counts as a change. Only then does it compare against the baseline. I could have set a dirty flag in every edit handler, but comparing against a saved snapshot is harder to get wrong. It also clears itself when the user edits a value back to what it was.

MayDiscardChanges asks nothing when there are no changes. Otherwise it offers Save, Discard and Cancel through a new method on UserPrompts. Cancel, Escape and closing the box all count as Cancel. Save follows what OK does. If there is no path yet, it asks for one, and a cancelled or empty answer keeps the window open. A write that fails also keeps the window open, which is why WriteConfig now returns a bool. Both places in reject() that close the window go through this check. The path where a scan is still busy keeps its existing "hit CANCEL again" message.

Other code has to change along with this. AskToSave is pure virtual on UserPrompts, so every implementation needs it, including the Qt one and probably the test fakes. The list view needs the new key handling and signals. The help header needs the new topic numbers. Whoever starts the main window should probably call Run instead of exec, and that still needs a look. The slave dialog and the I/O test dialog should get the same buddy and tab-order treatment so the application stays consistent.

Tests should pin down the following. Closing an unchanged window asks nothing. A changed one with Discard closes, and with Cancel stays open. Save with a failing write stays open, and Save with no path and a cancelled file dialog also stays open. A successful save or open clears the unsaved state. Enter, F2, Delete and Insert in the list reach edit, remove and add without accepting the window. Ctrl+S does nothing while Save is hidden. Finally, the tab chain runs in the intended order.